When a CSV with an enormous header (say a million columns) is opened in the import dialog, it builds a mapping box for every column and hangs for good. Such a file should be refused at once, with a message saying how many columns it has and pointing to the command-line import.

Today ImportDialog::openFile opens the CsvFile, tells the prompter if that fails, and otherwise goes on to columnsWithData and then builds the mapping table with one box per header column. Nothing bounds the header size, so a file whose header repeats "Year," a million times makes the dialog build a million rows. A real bottles file has a few dozen columns. I am adding a cap of 1000 right after the open succeeds, before any per-column work starts. The check is on header().size(), and a file that goes over the cap gets a message naming the file, its column count and the cap, and pointing at vintrove-cli import, which maps any number. I cap at this point rather than making the table lazy, because no sensible bottles file needs that many mapped columns.

The test writes wide.csv with the header and one data line each made of "Year," repeated a million times. Because of the trailing comma, the parser should count 1000001 columns. The test checks that openFile returns false, that the prompt starts with "The file wide.csv has 1000001 columns: ", and that mappingTable still has zero rows, so no partial table gets built. The test also keeps the existing assertion that no bottles were added.